The setup window edits only the four connection settings and the results-as-you-type check box. The scan's roots and exclusions, the [scan] roots= and exclude= keys, can only be changed by editing the settings file by hand. There is also no way to see what a pattern would leave out before running a real scan. I want a second tab in the setup window where the roots and exclusions can be edited and saved with OK. A blank roots entry should mean every fixed file system. The tab should also offer a preview that walks the roots without storing anything, can be stopped, and reports how many files and directories the exclusions drop.

Today the setup window is defined by SetupWindowDef(BYTE* live). When given the address of LIVE, it adds the "results as you type" check box after the thirteen original controls. SetupWindow keeps only LIVE, the window, the toolbar and the on_opened hook. Setup() takes that one hook. Nothing in the window touches the [scan] section, so roots and exclusions live only in the settings file. The scan reads the exclude patterns itself, and I'll let ScanContext take them as an optional string so the scan can be handed them directly.

The tab needs window-owned variables for its entries. Passing more loose pointers to SetupWindowDef would keep growing the signature, so I'll pass the SetupWindow itself. A null pointer still yields the window as first defined, with its 13 controls. With a window, the definition adds the check box, a "Scan" tab, prompts and entries for ROOTS and EXCLUDE, a hint line, a Preview button and a text for the result. The entries are STRING<1024>. That raises an edge case: a stored value longer than the field would be shown cut and then saved cut, which quietly breaks the scan. So Startup records whether each value was too long, disables that entry, and SaveScanSettings never writes that key back. A blank entry removes its key, because a blank roots value means every fixed drive.

The preview must walk on its own thread so the window keeps working. A walk over every fixed drive can take a long time. The button reads "Stop" while the walk runs and cancels it when clicked. A preview_limit of 2,000,000 files bounds a whole-disk walk. The ScanPreview member is declared after WINDOW, which puts it earlier in destruction order so its walk ends before the window does. Shutdown still calls Cancel and Join first, so no running walk reports to a closed window. The end of the walk has to be shown on the UI side. I'll override HandleEvent and use a preview_told_ flag, so ShowPreview runs once per walk and then calls on_preview. The preview uses the entries as typed, not as saved, which lets a user try patterns before pressing OK.

Setup() gains an on_preview hook next to on_opened, so tests can act when the counts appear. The header now includes app/scan.h for ScanPreview. The settings file source needs platform/drives.h, probably for the fixed-drive default. The scan summary line also grows counts of excluded files and directories.

Tests should pin down several things. They should build a small tree, type "skip; *.tmp" and preview; the expected text is "2 files, 2 directories; the exclusions drop 2 files and 1 directories". A second preview with the roots retyped should use the typed value, and when the exclusions match nothing it should say "drop nothing". After a preview ends, the button should read "Preview" again. OK should write exclude= and drop roots= when that entry is blank. A separate test should hold the walk partway, confirm the window still takes the Stop click, and check that the preview ends as cancelled.